The transcript tests run the binary, and sometimes background server instances, without ever looking at sanitizer reports. In a sanitized build, an error or leak that the binary reports on standard error passes unnoticed unless it happens to change the compared output. The background servers are simply sent SIGTERM at the end, so they never reach their own exit, and a leak check never runs for them. A sanitizer report from the checked instance or from any background instance should fail the case, including on the path where a background server never starts listening.

Today each background instance is started from a shell as `timeout … binary args` with its standard output and error both going to a `.backgroundN` file, and its pid is read back from a `.pid` file. That pid belongs to the `timeout` wrapper. The checked run writes its standard error to `.stderr`. Only standard output is compared. At the end, and also when a background server fails to listen, every background pid just gets SIGTERM and the test moves on. Nothing waits for those processes to finish writing, and nothing looks for sanitizer output in `.stderr` or in the background files.

To make sanitizer findings count, I need three things. The runtime options must reach the binary. The processes must actually end and flush their reports before I read the files. And the written output must be checked. The other test helpers are moving to a shared `SanitizerReports` with `ShellAssignments()` for shell commands and `ExpectNone(what, output)`, so I'll do the same here. I'll prefix the assignments before `timeout` in both command strings so that the environment carries through to the binary.

Ending the background servers is the delicate part. SIGTERM probably stops the process without the normal exit path, and that is where a sanitized build runs its leak check. So I'll ask a server to exit the way a client does, using `AskServerToExit` on its port. I find the port by scanning the instance's argument words for the one after `-p`. If there is no port, or the server hasn't gone within 20 seconds, it still gets SIGTERM, which `timeout` passes on to the binary before waiting for it. After that I wait, bounded, for every instance, so the reports are complete before I read them.

Waiting is awkward because these processes aren't my children. The shell that launched them has returned from `system`, so they've been adopted elsewhere and I can't `waitpid` them. Instead I'll read `/proc/<pid>/stat` and treat the process as running when the state field after the command name is anything but `Z`. A zombie counts as gone, because whoever adopted it may reap it late. I locate the closing parenthesis with `rfind`, because the command name itself may contain one. A missing file means gone. The wait polls every 50 ms, for 20 times the bound times `QUANDREL_HANG_GUARD_FACTOR` iterations, so a slowed-down build gets proportionally longer.

I'll wrap all this in a lambda that ends the instances and concatenates the checked instance's standard error with every `.backgroundN` file. It then hands the result to `ExpectNone`, and it replaces both SIGTERM loops. On the not-listening path I pass an empty string, since the checked binary never ran. On the normal path I pass the contents of `.stderr`, and I call the lambda before the output comparison, as the kill was. The `reports` object has to be created before the background loop so that both paths can reach it. One edge case stays: if `atoi` misreads the port word, the ask probably fails and I fall back to SIGTERM, which is no worse than today.

To verify, a case with a background server should still pass in a plain build and should not slow down noticeably, since the server exits on request. In a sanitized build, a report written by the checked binary, or by a background server during its requested exit, should fail the case and name "the binary or a background instance". A server that ignores the request should still be ended within the bound rather than hang the suite.